When the firmware switch calls the bootloader, the answer it records is whatever the one read returned. If USB packets split the answer line, only part of it is kept. And because '+' is sent repeatedly, answers to earlier calls can still be queued behind it. They are then read as though they answered the first 'W', which confuses the write that follows. I want the bootloader's answer to be taken as one whole line, however it arrives. Nothing left over from the calling phase should remain in the receive queue when writing begins.

Today `CallBootloader` keeps sending '+' and reads whatever is queued. Once the read holds at least three bytes starting 'V', with 'S' at the third position, it stores `link.transferred` in `*answerBytes` and returns `Call::Answered`. That count is just what one `FT_Read` happened to return. If the line was cut between packets, the stored answer is short, and its tail stays queued. If the JIG answered an earlier '+' too, those lines are also still queued. Anything left behind is read by the next exchange as its reply, and the next exchange is the first 'W'.

The tempting fix is the `FT_Purge` already used on the failure path. It does not fit. A purge cannot complete a cut first line, and it cannot catch the part of a later answer that is still in flight, which would arrive after the purge and pollute the 'W' anyway. So I am adding a helper that works in two steps. First it finishes the first line by reading one byte at a time until an LF, with the line capped at `kPcb3BlockSize`. Then it drains what follows. Complete trailing lines are simply thrown away, but if the last chunk drained does not end in LF, it waits for more bytes so the cut answer is consumed to its end. The first line stays at the start of the buffer, and its length becomes `*answerBytes`.

Edge cases. The first read may already hold the LF plus more lines. The line length is therefore found with `std::find`, not taken from the byte count, and the completion loop is skipped. A JIG that stops mid-line must not hang the switch, so the whole helper runs against one `DeadlineIn(WaitBounds::BootloaderReply)`. A failed `WaitReceived`, `FT_Read` or `FT_GetStatus` just ends the take with what is in the buffer. The drain reads into a local buffer so the kept line is not overwritten.

Alongside this, `Identify` also stops reading once the answer's LF is in, so both answer readers treat the LF as the end. Tests against the simulated JIG should pin down three things. An answer split across reads is recorded whole. Duplicate answers queued behind it do not appear as the reply to the first 'W'. A line that never ends returns within the bootloader-reply bound.